The Samba test server always puts its working folder under /tmp and ignores TMPDIR, so runs that point TMPDIR elsewhere still write into /tmp. It should honour TMPDIR when smbd's socket paths still fit within the length limit. When they don't, it should fall back to a short per-run folder, or fail with a clear message.

Right now SmbServer's QTemporaryDir is fixed to "/tmp/examws-smb-XXXXXX". That keeps smbd's socket paths under the 107-byte limit, but it ignores TMPDIR and leaves folders outside the run's own space. I'm adding a static folderTemplate() that feeds dir_. It uses QDir::tempPath() when the encoded path plus room for the deepest socket fits. If it doesn't, it uses the parent of EXAMWS_TEST_LIBRARIES, which is the run's own folder and is removed after the run. If EXAMWS_TEST_LIBRARIES is unset, it returns the TMPDIR path anyway so that start() can refuse it with a message telling the user to shorten TMPDIR.

To leave more room, I'm shortening the lock and ncalrpc directories to "l" and "n" in both mkpath and smb.conf. Because the folder can now sit inside the run's tree, the destructor calls stop() before dir_ is destroyed, so smbd doesn't outlive its folder. A test should cover a TMPDIR that is too long.